The CLI writes its result tables using the "---" placeholder and the per-check value patterns, but those helpers are copied across more than one command file. The copies can drift apart, and one command could then print a figure differently from another. The output should be defined in one place so every table stays consistent.

In this file, Muster turns an optional float into FormatMuster output, or "---" when it is empty. Wertmuster picks the pattern for a Prüfart: "0.000" or "0.0000" for VoreilenGleich depending on mm, "0" for Drehrichtung, and "0.0" otherwise. The lever-range command file has its own Muster and its own Wertmuster, each in an anonymous namespace, and the bodies are identical. Because both sit in anonymous namespaces, nothing stops the copies from diverging. I'll keep a single definition in the lever-range file, move it out of the anonymous namespace, declare both functions in the commands header, and delete the copies here.

The header then needs optional, string, string_view and the Konstruktionspruefung header for Prüfart. Before deleting, I'll check that this file reaches those declarations through the header so the calls still compile. A test should pin "---" for an empty value and each pattern per check kind, including both mm cases.